The helper that turns a configuration window's address, baud and format list positions into a finder probe lives in the send-and-verify UI code, though it only uses finder tables. It belongs in the finder module, so the finder's notion of a place is defined once, next to its tables.

Right now `targetOf` sits in the configui namespace beside `SendAndVerify`. It picks a baud and a format out of `finder::Bauds` and `finder::Formats` by position. Any position below 0 or past the end of the table falls back to index 0. The address is the position plus one. Nothing in it is UI-specific; it only knows finder tables and the `Probe` shape. I'm moving it into finder as `placeOf`, declared after `Probe` with the comment about -1 reading as the first item. The 1602 and 2004 config windows then call `finder::placeOf` directly. Keeping a configui wrapper would just leave two names for one thing.

The name clashes with a file-local `placeOf(const finder::Answer&)` that builds JSON in the runner. I'm renaming that one to `answerJson` at its definition and its three call sites so the two don't confuse readers or overloads. The declaration in the send-and-verify header goes away too. A test should pin the fallback for -1 and for positions past the end of each table, plus the address+1 offset.